The test suite has grown more repetitive than it needs to be. Several crafted dissector streams probably cover ground that other rows already check. The live-session test tallies garbage bytes and corrupt headers with hand-written loops. The logging test helper carries accessors that nothing seems to use. Other suites spell out long lists of near-identical rows, or keep a separate slot for refusal cases.

I want the suites trimmed and tightened without losing any behaviour they check. The goal is less test code to read and maintain, where each remaining case earns its place.

In `craftedStreams` I plan to drop three rows. "datacore change in one segment" feeds `{change}` whole and expects `changeFields`. The next rows feed the same `change` cut at different points and expect the same fields, so the unsplit case is probably implied by them. "packet id is a string" expects `vq.json.wrong_type=1`, which "class is a number" also checks. "bytes after the last field" expects `vq.trailing=1`. I should grep the dissector tests before dropping it, to confirm `vq.trailing` is still asserted somewhere. If it isn't, that row has to stay.

In `liveSession`, garbage bytes are counted by looping over `occurrences(frame, "vq.garbage")` and halving each hex string. Corrupt headers use a second loop that both increments `corruptHeaders` and adds half of each value's length to `dissectedBytes`. `column(frame, ...)` gives the field's values joined with '|', the same form the expected strings like `vq.meters.readings.channel=3|4` use. So I can strip the separators and halve the length once per field. The header count still comes from `occurrences(...).size()`. This gives the same totals, because every value is whole hex text, two digits a byte. A short comment should say so. An absent field gives an empty column and adds zero, which matches the old empty loop. If `column` trims or escapes anything, the totals would drift. I should check its behaviour before relying on it.

The related trimming elsewhere follows the same idea. I'll remove `LogCapture::records()` and `contains()` once I've confirmed nothing calls them. `countStartingWith`, `count` and `messages(level)` stay. The separate `refusesDamagedRecording` slot can fold into `parse_data` through an expected-error column. There the test checks that `parse` returns true exactly when the error is empty, and that the message matches. The fault rows can be generated by a lambda that builds each name from per-target, per-fault and per-step name tables. The row names then stay readable without being typed twice.

What the tests must still pin down: the byte accounting in `liveSession` must balance the same way as before. Every refusal message in the recording parser must still be compared verbatim. Every remaining crafted stream must still produce its listed fields.